Chip labels lose their last letters: a chip sized to its own text still shows the label cut off with an ellipsis. This happens because the font uses letter spacing. A chip should always be wide enough for its full label, and it should show that label whole.

Right now Chip::sizeHint measures the label with QFontMetrics::horizontalAdvance, which returns an int. When the font has letter spacing, the true advance is fractional, so that integer can come out slightly smaller than the space the text really needs. paintEvent then elides against the integer width of textRect, again with integer QFontMetrics. The fractional remainder lost at sizing makes elidedText decide the text does not fit, and the final letters turn into an ellipsis on a chip that was sized for exactly this text.

The fix is to measure with QFontMetricsF in sizeHint and round the width up with std::ceil, which needs <cmath>. Casting to int would drop the fraction again. For painting I also elide with QFontMetricsF, and I allow textRect.width() + 0.99. That covers the case where the ceiled width is the available width and the real advance sits just below the next integer, so a label that fits is never cut. Labels that are truly too long should still be elided. The icon path keeps the same padding arithmetic. A test should build a Chip with a letter-spaced font and check that the painted text equals text() when the chip has its sizeHint width.